When First or Last raises partway through reading records, the dataset is left with its buffers cleared and BOF or EOF set. It then looks like an empty table, and a later Edit turns into an Insert that stores a record holding only what the user typed. Likewise, Post raises when the record cannot be read back after it has been stored, and the program may post it again and store it twice. A failed move should leave the dataset on the record it showed before, and a stored post should not be reported as failed.

Today First and Last call ClearBuffers before the move. If InternalFirst, InternalLast or the record reads then throw, the catch block sets bof_ or eof_, fires deDataSetChange and rethrows. The dataset is now showing nothing, flagged as being at an edge. Other code reads that as an empty table, so an edit there is taken for an insert. Post has a similar gap: InternalPost has already stored the record when Resync({}) runs, so an exception from Resync reaches the caller as a failed post, and a retry stores the record again.

I'll take the bookmark of the shown record before the buffers are cleared. On failure, a noexcept helper goes back to that bookmark with InternalGotoBookmark and a Resync with rmExact and rmCenter. It has to be noexcept, because throwing from inside the catch would hide the original error that is rethrown. If the bookmark is empty, or going back also fails, the helper clears the buffers and sends deDataSetChange, swallowing any error from that event. I'm not setting bof_ or eof_ in that path any more, because an edge flag on empty buffers is exactly what produces the false empty table. I prefer restoring the position to simply dropping the flags, because the user then still sees a valid record. For Post, a failed Resync turns into CursorPosChanged plus deDataSetChange, so the dataset keeps showing the posted values and its next move reads afresh.

The table subclass needs matching guards. DoBeforeEdit should refuse when the buffer holds no current record, and DoBeforeInsert should check again whether the table is really empty after a failed read. Tests should cover four cases: a First or Last whose read throws returns to the prior record; the same failure with an unreadable prior record leaves empty buffers that are not flagged BOF or EOF; Edit in that state raises instead of inserting; and a Post whose Resync throws still completes, stores the record once and runs AfterPost.